When an undo or redo cannot be saved, the error box always shows its message in English, even when the rest of the interface is translated. Both the undo and redo versions of this message should be available to translators and show up translated.

Right now `UndoController::step` picks one of two string literals with a ternary, stores it in a `const char*`, and then passes that variable to `QCoreApplication::translate`. At runtime the lookup works. But the extraction tool only collects literal arguments written directly in `translate` calls. It never sees "The undo was not saved.\n\n%1" or "The redo was not saved.\n\n%1", so neither string gets into the translation catalogue and the user sees English. I want each branch of the ternary to call `translate` with its own literal and produce a `QString`. The `%1` argument with `result.error()` is then filled in once, after the choice is made.

I'm also adding a disambiguation key to each call, "UndoNotSaved" and "RedoNotSaved". This matches the keyed style the purge and replace messages are moving to, so identical source texts in other contexts can't collide. The context stays "UndoController". The early return when `declined` is set, the Critical icon and the empty caption all stay as they are. A test should confirm that both strings turn up in the extracted catalogue under their keys. It should also check that a failed undo and a failed redo each show the right text with the error message substituted for `%1`.